The main window source file is too long and hard to follow. The tray menu code sits in it, start-up is one long stretch of steps, and About and Settings repeat the same greying logic. It should be split into readable pieces without changing behaviour.

Today the main window file holds the tray setup (build_tray, mark_icon, command_available, set_command_available, sync_menu, run_command) next to start-up and shutdown code. I move the tray and menu code into its own source file. Start-up is probably one long block: claiming the settings file, reading the start settings, and watching for the session end. I split it into private steps, and the step that reads settings takes a NoteStore by reference. A forward declaration of NoteStore in the header is enough for that, so the header needs no new include. Several start settings are "Yes"/"No" switches whose empty value is first written with a default. A small helper reading them through NoteStore getter and setter member pointers removes that repetition.

About and Settings each grey their own menu item while their receiver runs. I give them one private helper that takes the command id and a pointer to the request signal to emit. The tray icon now takes windowIcon() instead of calling app_icon() directly, which probably assumes the window icon is set before build_tray runs. That needs a check. Tests should pin down three things: About and Settings are disabled while their receiver runs and enabled again afterwards, an empty switch setting gets its default written, and menu greying and check marks behave as before.